File names holding bidirectional controls or line and paragraph separators are shown with long escapes such as "<U+202E>". For example, "zz invoice<U+202E>txt.exe" appears in the Name column and the path control. C0 controls and DEL, by contrast, each get a single mark. The wanted behaviour is one short mark per character for all of these: an arrow pair for bidi controls and a return arrow for NEL and the separators. Only the remaining C1 controls, which have no mark of their own, should still be written out. Highlights must stay over the same letters, and names that cannot reorder should not be wrapped in an isolate.

Right now `visibleLayoutCharacters` first runs `visibleControlCharacters`, then replaces every character that `changesLayout` accepts with an eight-unit "<U+XXXX>" escape. That predicate covers a lot: every C1 control including NEL, the Arabic letter mark, LRM and RLM, U+2028 through U+202E, and the isolates U+2066 through U+2069. `visibleLayoutPositions` mirrors this by counting `kEscapeLength` units for each such character and one unit for anything else. This is why an override costs eight columns and reads as an escape rather than a mark.

The marking itself belongs in `visibleControlCharacters`, next to the C0 marks. Once that function maps NEL, the separators and the bidi controls one for one, none of them reach this file unmarked. `changesLayout` would then match only the leftover C1 controls, so its long list would be dead and misleading. I'm replacing it with `writtenOut`: U+0080 through U+009F minus U+0085. Three of its four call sites switch to it. The escape length stays eight, and the comment's example becomes "<U+0080>", since U+202E is no longer escaped. For positions this means "a\u202Eb" now maps to 0, 1, 2, 3, while "a\u0080b" still jumps by eight. That only holds if `visibleControlCharacters` really emits one unit for each of these characters, which the new marks need to do.

`isolatedVisibleName` currently builds its own lambda. It treats R, AL and AN directions, or any `changesLayout` character, as reordering. I'd rather use `canReorderSentence` than keep a second copy of that test. It probably flags the strong right-to-left and bidi-control cases but not line separators, since a separator name should now come back as "one↵two" with no isolate. That needs checking in its definition. The non-reordering branch also has to return `visibleLayoutCharacters`, not `visibleControlCharacters`. Otherwise a stray U+0080 in a plain name would reach the screen raw.

Tests should pin down these cases. An override shows as the arrow pair inside an isolate. Isolates and marks each become one arrow pair. LRM, RLM and ALM show as "\u2068⇄a⇄⇄\u2069". The separators and NEL become "↵" without an isolate. "a\u0080b" is still written out as "a<U+0080>b". Both position tables should be covered. The render test should expect "⇄txt.exe" in the path control, and the painted-name regression should compare against the marked form with "txt" highlighted after the mark.